The same helpers exist in several copies across the codebase. The test for a saved web page's folder (a name ending in ".files" or "_files", case ignored) is written once in the listing code and again in the run walker. The "read every entry of a folder" loop is also written out by hand even though a shared folder-listing helper exists. The copies can drift apart, so the listing and the renaming run could disagree about which folders to skip. Each rule should live in one place and be reused.

In FolderLister::list I enumerate the folder through m_context.fs.enumerate with a collecting lambda and pass m_detail. I return early when the folder is unreadable, then walk the collected entries twice, folders first and then files. platform::listFolder does the same collection, but it takes no detail argument. That is why the listing keeps its own loop. So I'm giving listFolder an EntryDetail parameter that defaults to Full, which leaves the existing callers unchanged. Then list can call it with m_detail and test the optional for failure. The two passes and the step() checks stay as they are.

The local isWebpageFolder here checks for ".files" by taking extensionOf(name) and lowering it. It checks "_files" with a six-character suffix. RunWalker has its own copy built on endsWithAsciiBlind. The two forms should match for ".files", since extensionOf cuts from the last dot. Still, having two copies is the real problem. I'm moving a single engine::isWebpageFolder into path_parts, written as two case-blind suffix checks, and declaring it in its header with a comment. addFolder and the walker's collectBatch both call it. The walker's comment about web-page folders moves to the call site. I prefer the suffix form because it does not rely on how extensionOf treats names with several dots or no dot. Once this file no longer needs extensionOf for this check, I need to see whether anything else here still uses it.

Tests should pin down a few cases. "Page.FILES", "page_Files" and the bare names ".files" and "_files" all count as web-page folders. "files" and "x.filesx" do not. A short name must not read past its start. For listFolder, the detail argument given by the caller must reach enumerate, and an unreadable folder must still give nullopt.